The three explaining windows (outside, numbers and clip space) are each opened by a function that repeats the same creation steps. Each one records the window's width and height, resets what was last drawn in it, sets GLUT's initial size and position, creates the window with a title and starts watching it. Only the title and the state fields differ between them. The repetition makes it easy for the windows to drift apart when one is changed and the others are not. I want the creation steps kept in one place, with no change in how any window opens or behaves.

Today openOutsideWindow, openNumbersWindow and openClipWindow each start with the same steps. Each stores placed.width and placed.height into its own pair of fields on explainState, resets its own DrawnSize (outsideDrawn, numbersDrawn or clipDrawn), calls glutInitWindowSize and glutInitWindowPosition with the placement, creates the window with its title and stores the id, and then calls watchWindow(false). After that the three functions diverge. The outside window calls initLighting and sets its own display and reshape callbacks. The numbers and clip windows set theirs along with onExplainKeyboard. The duplication is the whole problem: it is three copies of the same sequence.

I'll pull the common sequence into a helper in the anonymous namespace. It takes the placement, the title, references to the width and height fields and a reference to the DrawnSize, and it returns the GLUT window id. Returning the id rather than taking a reference to it lets each caller assign explainState.xWindow directly, so the assignment stays visible where the window's role is defined. I considered passing an enum or index and letting the helper pick the fields itself. That would put knowledge of all three windows into the helper and make it harder to read, so plain references are simpler and keep the helper ignorant of which window it is building.

Order matters. The helper has to finish with watchWindow(false) while the new window is still current, and it has to return before the callers register callbacks, because glutDisplayFunc and the others apply to the current window. initLighting also has to run on the outside window after it is created, and it stays in openOutsideWindow after the helper call. The doc comment about each window being current afterwards still holds, since nothing in the helper changes the current window after glutCreateWindow. The titles must stay byte-for-byte the same.

Nothing outside this file should need to change, because the open functions keep their signatures. A test can be light. Opening each window should still set the width and height on explainState to the placement's values and reset the matching DrawnSize. The three titles should be unchanged, and the stored window id should be the one GLUT returned. A visual check that all three windows still appear at their placements with working keyboard and reshape handling is probably enough.